The probe command opens any input it is handed, playlists included, so probing a playlist can make the media library follow references to other inputs. Probe should refuse playlists by default, report each refusal on stderr, carry on with the remaining files, and accept them only when the user explicitly allows it.

Today ProbeFiles calls probe.Open(file, std::string()) for each operand. TAVProbe::Open hands LibraryUrlOf(FileName) to avformat_open_input with no options, so a playlist-style input is opened like any other file. Conversion probably already applies a confinement rule on its inputs. Probing skips it. I want probe to share that policy instead of growing its own check. TAVProbe::Open will gain an AllowPlaylists parameter, allocate the context itself and hand it to OpenConfinedInput. A failure string from that call becomes LastError. ProbeFiles then only needs the flag passed through, and its existing error path still prints "tovrena-cli: " plus LastError, sets the result to 1 and continues.

The declaration and its comment need updating so they say a playlist is reported like an unreadable file unless allowPlaylists is set. RunWithLibraries must pass arguments.AllowPlaylists; the parser probably needs a look to confirm it sets that field for probe. Other Open callers must be updated too. Tests should pin down three cases. A playlist among ordinary files is reported and skipped, and the run returns 1. The same playlist is probed when allowed. Plain files behave as before.